Closing a project while tests are running closes every test window even when the close is then abandoned. This happens when the user dismisses the save question or picks Yes and the save fails. The project stays open with its unsaved changes, but the running tests and their Window menu entries are gone. An abandoned close should leave everything as it was.

Today CloseProject calls CloseAllChildren before it calls ConfirmSaveProject. The children are torn down first. If the confirmation then returns false, the method only calls UpdateCommands and returns, and the project, tree and store are untouched. Nothing brings the closed test windows back, so the user keeps a modified project with no runners. The fix is to ask first and close the children only once the answer allows the close to go on. Tree clearing and the GlobalStore reset then follow as before. I'll leave a short comment on why the order matters so nobody swaps it back. I should check whether ConfirmSaveProject relies on the children being closed, for example if a runner holds state the save needs. That probably isn't the case, but it needs a look.

The test opens a case project and starts a test through RunTestOf(1). It modifies the store and points FileName into a missing folder so that answering Yes makes the save fail, then triggers Close. It should pin down that the store still exists and is modified, that one test window remains, that the Window menu still has its item, and that Runners can still find the child form. After the filename is restored and the store is marked unmodified, Close should free the window, its runner and its menu item.